A script that waits for its variables has no way to learn when a variable transfer has finished. That covers the case where the transfer took its answers and the case where there was nothing to send. Several parties need to be told each time, and any of them must be able to stop listening while it is being told.

Today TVariableService finishes a transfer in two places. In TransferRequest, when nothing is sent, it clears transferRunning_ and transferWanted_ and continues the client. In TransferDone, after the actor finishes, it clears the same flags and continues transferClient_ when transferStep_ is 1. Neither place tells anyone else. A script waiting on variables could only poll TransferRunning or TransferCount. I add a token-keyed map of watchers, since one callback member like the osci client's OnRunEvent allows just one listener. The watchers are notified at the end of both paths, after the flags are cleared and the client, where due, continued, so they see a settled state.

Notification walks a copy of the tokens and looks each one up again. It also copies the function before calling it, because a watcher may remove itself or another while running. The message and osci services get the same pattern. A test should pin down three things: both paths notify, a removed watcher is skipped, and self-removal during the call is harmless.